In HTML documents the spell checker underlines CSS inside `<style>` elements, such as `colr` in `p { colr: red }`, as if it were prose. Only real page text should be marked. "Find next misspelling" also gets stuck: with the caret just behind the word it found, it finds that same word again instead of moving on. The visible lines are re-checked on every scheduled pass even when nothing has changed. Yet marks can go stale when the view scrolls without a repaint. The checker should be accurate, should move forward, and should be cheap when idle.

`TSpellMarker` decides what to check in HTML by style. The constructor picks the "Text" styles of the HTML highlighter. `Misspelled` reads the line's styles up front and keeps only words whose style passes `CheckedStyle`, then asks the checker about each one. The problem is that the highlighter gives the content of a `<style>` element the text style. By style alone, CSS property names look like prose, so `colr` gets underlined. `IsChecked` has the same blind spot, because it also asks only `CheckedStyle`.

I can't tell a style block from text by style, but the markup around it can. Content of a `<style>` element holds no tags. So I walk back from the word over characters in text or entity style, starting from the character before it. I keep the entity styles too, so `&nbsp;` does not end the run. I cross to earlier lines when a line runs out. If the first character outside the run is `>`, I look back for its `<`, possibly lines earlier, since a tag may span lines. Then I compare the tag name, made of letters and digits after the `<`, with "style" ignoring case. Anything else counts as ordinary text. I cap both backward walks at `MaxLinesBack` lines (1000) and stop at line 1, so a huge run of text costs a bounded amount. The other option is to track element state from the top of the document on every check, which is far costlier and needs state I don't keep. Changing how the highlighter styles style blocks would touch code this class doesn't own.

This walk is not free, so I reorder `Misspelled`. It asks the checker first and skips correct words. It reads `LineStyles` lazily, only once the line has a wrong word, and runs `InStyleElement` only for wrong words that pass `CheckedStyle`. Most lines then never read styles at all. `IsChecked` returns true at once for non-HTML and otherwise applies both tests.

`FindNext` has an off-by-one error. `m.Char + m.Length` is the column just behind the word. The old test skipped a mark only when that column was strictly less than `from.Char`. With the caret right behind the last found word, the same word came back every time. Making the test `<=` skips it, while a word the position lies inside still counts.

For idle cost, `MarkVisible` remembers the lines it marked, the checker's `Generation()`, and a dirty flag. It returns early unless one of them changed. The header needs those fields and a `TextChanged()` that sets the flag. The command layer must call it from the editor's text-changed signal, or edits would never be re-marked. The flag starts true, so the first pass always runs. Because skipped passes are now cheap, I can schedule more freely: on status changes, and on the vertical scroll bar's `valueChanged` in the editor control, since it can scroll without painting. `Activated` can stop switching dictionaries itself and leave that to the scheduled pass. That pass probably selects the dictionary, which still needs a look.

Tests should pin down several things. A misspelling inside `<style>…</style>` is not marked while text after `</style>` on the same line is. Entities don't break the walk. `FindNext` from just behind a found word returns the next one. `WordAt` at a word's boundaries returns the expected word and start. The existing HTML expectations still hold.